The Qt desktop front and the console front each build the client their own way. Each picks the platform, makes the services, creates the main window and wires its subsystems in its own code. The two can drift apart, so a console run may not behave like a desktop run. Both fronts should create and drive the same client, and each should keep only what really differs: its loop, prompts, windows, shell and log. The desktop front should also write settings-file problems to a log file.

Today QtFront holds a PlatformParts, a Services it builds by hand, a MainWindow with an exit callback, and a ClientParts that holds lines, latency and vpn. It also exposes its own public ClientContext. ClientSession repeats nearly the same set-up, with its own loop and workers. I want one object, ClientRuntime, that takes the backends, a bundle of front references (loop, prompts, windows, workers, random, log, shell, endProcess) and the hosts, and owns ctx, the services, main and the subsystems. QtFront then keeps its Qt pieces, its workers, random and fallback shell, the runtime and a FileLog. I build the runtime in a private makeRuntime, because the LinuxSystemInfo browser-version tweak and the PrintingShell fallback have to happen on the backends before they are moved in.

Member order matters. m_log, m_loop, m_prompts, m_workers, m_random and m_simShell must be declared before m_runtime, because the runtime keeps references to them and they must outlive it. m_mainQt comes after it, because it points into the runtime. Users of mainLogic() and ctx need a look; ctx is now reached through runtime(). A test should check that error and registry problems reach the caller and the log, and that start() still builds the window when vpn is null.